When the disk fills up while a learner records a sound in the exercise editor, the recording is lost without a clear account. The learner should be warned at once, and only once, that the recording could not be written and why (for a full disk: "The disk is full. Please free some space on it, then record again."). No partial recording file should stay in "Content". Play and Save should stay off unless an earlier stored sound remains. A later attempt to save should give that cause rather than asking for a recording. A recording that never started should still fail silently.

The existing full-disk coverage here is fullDiskLosesNothing. It builds its own tree inline: it swaps Courier.so for the scripted network plug-in and ZoAudio.so for the scripted sound plug-in, then creates the database and an empty net script. It keeps the box log in a separate temporary directory, off the tree. Two lambdas launch the agent process with LD_PRELOAD of the full-disk library, VIREDA_FULL_DISK_PATH and the ASAN_OPTIONS tweak, and read the box log back. That test only covers SQLite writing pages onto a full disk. Nothing checks what the editor does when the sound file itself cannot grow mid-recording.

I want a second agent-based test. It lets the real sound plug-in record while the disk fills, because only the real plug-in hits actual write errors. Copying that setup a second time would be wasteful, so I'm lifting it into a small SavingAgent struct that owns the tree and the log directory. Its prepare(scriptedSound) method swaps in the scripted sound plug-in only when asked. Its run and boxes methods carry the old lambda bodies unchanged. fullDiskLosesNothing keeps its shape through thin lambdas over the struct, so its check logic stays as it is. The new fullDiskWhileRecording calls prepare(false) and runs a new agent role of that name. It expects exactly one warning box with the full message and no "*AudioTemp*" entries left in Content. It skips when QMediaDevices reports no default audio input, since the real plug-in needs a PulseAudio server. On the agent side, the role limits free space to a few kilobytes after recording starts. It then waits for Stop to go off and checks that Play and Save are off and Content is unchanged.

The in-process test needs a way to fake a write failure with the scripted audio object. I'm adding a "failWrite" property that holds the reason text. It goes next to "failRecord" and "recordMs" (where -1 means the recording runs until stopped). init() must reset failWrite and failRecord along with recordMs, so that no case leaks into the next. The scripted plug-in itself still needs that property wired up, and the editor has to read the failure reason from the audio interface. The real plug-in's sound test expects a recordingFailure() in the system's words.

lostRecording is data-driven. It covers the recording ending by itself, an explicit Stop, and leaving the exercise (customLeave() returning 1 while recording). It also covers an edited stored exercise whose earlier sound must survive, and a recording that never started. In every case Stop must go off, the audio must no longer be recording and AudioTemp.tmp must be gone from Content. Record must remain enabled. Play, Save and soundFile() must follow whether a stored sound exists.

The "told once" requirement matters because the editor polls the recording state. A naive check would warn on every poll after the failure. So after Stop goes off I wait another half second and compare the whole box log: one warning built from "Your recording could not be written.\n\n" plus the reason, or nothing at all for the never-started case.

Finally, for new exercises I clear the box log and answer the save question with Yes. maybeSave() must return 0 and store nothing. The second box must be an info box carrying the lost-recording message, or, when the recording never started, the existing "You must supply a recording to save this Exercise." The editor therefore has to remember the last failure reason and prefer it over the generic missing-recording text. The student recording form should probably follow the same rules.